The new outlook window has no help chapter of its own. When a player asks for help from it, they do not land on the guide's section about the outlook. That section is "ausblick". The window should open the same way the fields, account statement and monthly control windows already open their chapters.

hilfeKapitel maps a window to its help chapter by testing its dynamic type in turn. TFelderForm gives "felder", TKontoForm gives "kontoauszug", TKontrollForm gives "monat", and anything else gets an empty string. TAusblickForm is a new window, and the view register now gives it an AusblickView. Nothing here knows it, so it falls through to the empty string. I add one more dynamic_cast test returning "ausblick" and include ausblick.h. A table keyed by type could do this too, but the existing chain of casts is short and easy to read, so I keep to it.

Order matters only when one form derives from another. I don't know that TAusblickForm derives from any of the listed forms, so I should check its base before placing the test last. I also need to confirm that the guide actually has an "ausblick" anchor. A test should create a TAusblickForm and expect "ausblick", and check that the existing windows keep their chapters.